The chat reader recognises our own "chat>" prompt but throws away the room name inside it, so the client never learns which room the server actually put the login in. That matters when the operator asks for a room the server does not offer, or the server places them somewhere else. Also, while a user list is being read, any line that is not a station, such as a "Users in room:" header or a "-- 3 users --" footer, comes out as an ordinary notice and lands among the room's messages. Report the room the prompt names, and keep the list's own lines apart from the chat.

Right now the prompt pattern matches "1234Z LOGIN room chat>" and captures only the login. isPromptLine checks that login against ours, case-insensitively, and returns a bool, so the Prompt event carries nothing. The same happens to StationListEnd, which fires at the list's own prompt. Inside an expected station list, a line that does not parse as a station falls through to a Notice, exactly like text the server sends outside any list. The window then can't tell a list header from something said in the room.

For the room, I'll add a second capture group around the name part, "([^>]*\S)", and a promptRoom helper that returns the captured room for our own login and an empty string otherwise. isPromptLine becomes "promptRoom is not empty". The name part always ends in a non-blank character, so an empty result can only mean "not our prompt". Prompt and StationListEnd events then put the room in their existing text field. I could add a separate "room entered" event instead, but every prompt already names the room, and a list end is itself a prompt. Riding on the events that already exist means no extra ordering to keep straight, and the client can compare the named room with the one it asked for. Another login's prompt still does not match ours, so it stays a chat line, which the existing test pins.

For the list, non-station lines read while a list is expected get a new ListText kind instead of Notice. Filtering in the window would be the wrong place, because only the reader knows a list is in progress. But not everything during a list belongs to it. A timestamped message, a join or a leave that arrives mid-list is still the room's and must keep its own kind. So ListText only replaces the final Notice fallback while the list is open. Once the list ends, station-like lines become plain notices again.

Edge cases for the room name. It can hold parentheses, digits and dashes ("Low Band (160-80m)"). It can hold runs of blanks inside, which should survive as typed ("Test  room"). Extra blanks between the login and the name are swallowed by the separating \s+. Our login may come back in another case ("ua3abc"). A line like "OK1XYZ JN79" has a locator too short to be a station, and "(DL1ABC JO31AB" has only half a parenthesis. Both should become list text, not stations and not notices. The promptThen pattern, for a prompt followed by more text on the same line, stays as it is. The prompt part it splits off is probably read through the same path, which the cut-anywhere test will confirm.

In the tests, summary should print the room for prompts and list ends, and print the new kind as "list …". Every existing expectation of a bare "prompt" or "end of list" gets its room, and the list header and "none you can read" lines move from notice to list. I need new rows for odd room names and for a list mixed with chat, a join and a footer. The cut-anywhere session has to read identically with rooms included.

Beyond the reader, the client needs to take the entered room from these events and report any mismatch with what was asked, and the window needs to keep ListText out of the message view. Tests for both accompany this work.